Dialogs build their controls by hand: each label, combo box and button is created, then given an object name in a separate step. The ports dialog does this for its serial-port and baud-rate controls, and the auto-detect dialog does it for its Close button. This repetition makes it easy for names or behaviour to drift between dialogs. The wanted outcome is that these dialogs create controls the same way every other editor form in the app does, with identical visible text, object names and behaviour.

In the TfrmPorts constructor, the "Serial Port:" label, the cbPort_ combo box, lblMaxBaudRate_ and cbBaud_ are each built with new QLabel or new QComboBox and then given a name with setObjectName. That is two statements per widget, repeated in every form. The shared helpers in gui/common/EditorWidgets.h (newLabel, newDropDownList, and newButton, which the auto-detect dialog uses for btnClose_) take the parent and the object name, plus the text for labels and buttons, in one call. I will switch the ports dialog to those helpers rather than write a local helper, so the forms stay consistent.

The object names "Label2", "cbPort", "lblMaxBaudRate" and "cbBaud" have to stay exactly the same, because lookups or tests probably find widgets by name. The setFixedWidth(kListWidth) calls, the tooltip connection on currentIndexChanged, and the grid layout code all stay as they are. I still need to check whether newDropDownList sets any defaults a plain QComboBox lacks, such as editability or size policy, and whether EnterKey::PressesFocused changes how the Close button responds to Enter. A test should confirm that each widget is found by its object name, has the right text, keeps its fixed width, and still updates the port tooltip when the selection changes.